The IDE can hang when it waits on a shared debug block's lock. Today it takes and releases that lock through Qt's own locking. If any other process holds the lock and never lets go, because it is stuck, stopped, or misbehaving, Qt waits forever. That freezes the GUI thread and anything that exchanges messages with the running game. Lock waits need a bounded timeout. A lock the IDE cannot get should be reported as one readable line in the output panel. Creating, attaching, detaching and exiting must never block on someone else's lock either.

Right now createSharedBlock and the attach calls set a Qt key on the QSharedMemory, and a scope object points TMPDIR at the private key folder while Qt reads it. That is why the header says to call them on the GUI thread only. With a Qt key, QSharedMemory::lock(), attach(), detach() and the destructor all take the block's System V semaphore and wait without limit. detachLiveBlocks also has a workaround: it clears the key and attaches again so that Qt cleans up the lock's semaphore and key file, which exit() would otherwise leave behind. The cause of the hangs is Qt's unbounded semaphore wait, and no Qt API takes a timeout.

I plan to make and attach the block with the segment's key file itself as a native key. Qt then takes no lock of its own, so the TMPDIR scope goes away. The detach workaround also goes, because the blocks' locks are removed along with the channel folder. Locking moves to a new RAII type, BlockLock. It finds the "qipc_systemsem_" key file beside the segment's "qipc_sharedmemory_" key file, takes that semaphore with a deadline (kBlockLockTimeoutMs, 500 ms by default), and refuses any semaphore that is not this user's alone. Because it uses the same semaphore that QSharedMemory::lock() uses, peers that still lock through Qt or a SharedBlock stay mutually exclusive. Its bool operator and problem() let callers skip a turn and log why. One trap needs documenting: a block that was ever given a Qt key through setKey keeps that key's lock error, so it must not be reused.

All callers of lock()/unlock() need converting. The test tool's put and its polling loop, for example, should scope the lock, and the loop should continue when it is not taken. The test should fork a process of this user that takes the lock and is then stopped with SIGSTOP. It should check that the IDE side fails within the timeout and does not hang, with a watchdog that kills the test run if it does. It should also check that the lock is taken again once the holder is killed.